The pitch analysis always assumes A4 is 440 Hz. Players who tune to a different reference, for example 442 or 415, get cents and frequency readouts measured against the wrong scale. The analysis and its readouts should follow a chosen A4 frequency.

Today TrtSon builds its PitchAnalysis from the sample hand-over and the windowing number only. CalculerCents turns the first line's frequency into cents and builds the probe frequencies with no reference, so the scale behind CentsApprox and the probes is always 440 Hz. The display's Lecture and ReadoutFrequency have the same gap. I plan to give PitchAnalysis a public Diapason member that defaults to 440 and to pass it into CentsOfFrequency and ProbeFrequency. TrtSon's constructor takes a diapason argument, defaulting to 440, and sets it on the analysis once the analysis is built. Because of that default, existing callers keep compiling and keep their current behaviour.

I could keep the reference in a global or in the conversion helpers. Storing it on the analysis is better because the display reads analyse.Diapason for AfficheNote and does not need separate plumbing. The live CLI passes options.a4. A test should check that the default stays at 440 Hz and that a tone read with A4 set to 442 Hz gets the right cents.